From the main window, the manager's entry points for goods receipts, requisitions to the shop, and the shop and warehouse stock listings currently do nothing. Each should open its inventory screen over the screen it was launched from, the way the other menu actions already do. This lets a manager reach these screens from the normal menus.

Right now AbrirEntradas, AbrirRequisicion, AbrirExistenciaTienda and AbrirExistenciaBodega in MDIPrincipal just mark the opener as unused, because their screens had not landed yet. frmEntradas, frmRequisicion and frmExistencia are available now, so each handler can build its screen with the shared g and call ShowForm(opener), like the sales and top-up handlers probably do. The two stock handlers share one class. Tienda passes TextosExistencia::Tienda() and Bodega passes TextosExistencia::Bodega(). That keeps a single listing class and avoids two near-copies. The texts carry the title and the object name, frmExistenciaTienda or frmExistenciaBodega. I need the three headers included.

The inventory-screen tests currently build a bare FormBase menu and construct the screens themselves, which bypasses this wiring. Instead they should open the management menu through AbrirGerencia and click its buttons. Command9 opens receipts, Command8 opens requisitions, and Command6 and Command11 open the two listings. They should then check that the right screen appears, with the expected object name and title, and that the menu frame is disabled behind it. I still need to check that frmGerencia's buttons actually route to these MDIPrincipal handlers.